The About dialog stops compiling once the project forbids implicit conversion of plain C string literals to QString. It should build under those stricter string settings and still show the same plum panel colour and the same title-and-version text.

Two calls in the About constructor rely on turning a narrow literal into a QString implicitly. Shape1's style sheet is passed as a bare const char*, and label1_'s text adds "\n Version " ORVENA_VERSION to QString::fromLatin1(Title). With QT_NO_CAST_FROM_ASCII, or a similar define, both calls are rejected. I will wrap both literals in QStringLiteral. That builds the UTF-16 data at compile time, so nothing has to be converted at runtime. Spelling it with fromLatin1 everywhere would work too, but it converts on every call and adds noise. QLatin1String would suit both calls too.

One edge case needs care. The version text relies on adjacent-literal concatenation inside the macro, so ORVENA_VERSION must expand to a string literal. I think it does, but I need to confirm. The setObjectName("...") calls keep bare literals. They probably still compile through a string-view overload, but I need to check that under the stricter define. A test should check that the label reads the title, a newline, then " Version " and the version, and that the panel keeps #9c5750.